The shell fixture's script helpers, Item, Key and Type, only accept the main sensor dialog. Tests that drive tool windows such as the history and colour windows cannot reuse them. Those tests reach past the MFC-style API into Qt widgets found by accessible name. The helpers should work on any dialog, so tests can drive every window through its control IDs.

Today Item, Key and Type take a CSensorDlg&. Yet all they use is GetDlgItem, m_hWnd and the focused widget of the dialog's window, and nothing about them is specific to the sensor dialog. So the history and colour window tests keep their own KeyIn on a raw QWidget*. They also find checkboxes and labels with Named<> by accessible name, which ties them to Qt widget classes and to translated strings. I'm widening these three helpers to take const CDialog&. That lets CHistoryWindow, CColourWindow or any other dialog pass through. It also works for a const reference, provided GetDlgItem is const-callable on CDialog, which I should confirm. Selection stays on CSensorDlg because IDC_PORT_SELECTOR only exists there.

The tool-window tests then switch to dialog-level helpers: Cell, Checked, Grab and Activate, plus KeyIn on a CDialog. They include ui/tool_windows.h in place of the Qt-specific header. The existing tests that pass a CSensorDlg must still compile unchanged through the base-class reference. The tool-window tests should show that keys, checks and list cells can be read by control ID alone.